When a hint's text wraps onto more than one line, only the first line sits inside the hint's margin. The following lines start at the box's left edge and touch the outline. Every wrapped line should keep the same left margin and also stay clear of the right edge, so that long hints look tidy.

Right now UIHint::Draw passes the whole rounded box m_drawn to DrawWrappedText, with kTextLeft given as an x offset. The wrapped-text routine probably applies that offset only to where the first line starts. Later lines then return to the rect's left edge, right against the outline. The wrap width is also the full box width, so text can run up to the right side too.

I don't want to change DrawWrappedText, because other callers depend on its offset behaviour. Instead I'll build a narrower rect: shift it right by kTextLeft and take 2*kTextLeft off its width, then pass 0 as the x offset. The y offset stays kTextTop, and the fill and outline keep using m_drawn. One edge case is a box narrower than twice kTextLeft, which would give a zero or negative width. That probably needs checking in how the hint is sized. A test should paint a hint long enough to wrap and check that no glyph pixels fall within kTextLeft of either side of the outline on any line.